When an ANT USB stick hangs and its transfers never come back, not even after being cancelled, closing the stick should not hang the program. Closing should wait a bounded time, about a second, then release the stick anyway and say so in a single line on stderr. That line should name how many cancelled transfers were left behind and how long was waited. Separately, when a stick is pulled out, the one-line report should give libusb's own error name (NO_DEVICE). That name is what users and support can search for.

On close, the transport cancels the read it keeps in flight and any write still pending, then waits for libusb to hand them back. For a stick that never gives a cancelled transfer back, that wait is probably unbounded, so closing blocks. I can't simply stop waiting and free everything: the transfers and their buffers may still be owned by libusb, and freeing them under it is wrong. The plan is a bounded wait, a constant I'll expose as UsbTransport::CancelWaitMs at 1000 ms. After it, the stick is released without the stragglers and the count is reported once. The loss texts have the same gap as the open-failure text. lossText currently says things like "USB No such device (it may have been disconnected)". It should instead carry libusb_error_name, so the pulled-out report contains NO_DEVICE.

To test this, the emulated stick needs a way to accept a discard, count it, and never complete the URB. I'm adding holdCancelledTransfers for that, next to stall. The scenario waits until exactly one read is pending, then stalls the stick and holds cancellations. ANT_ResetSystem then puts an OUT transfer in flight that the hung stick never takes, so close has two things to cancel.

The test should pin down several things. Exactly two discards happen, for the read and the write. The interface ends up unclaimed. Stderr holds exactly the message "The ANT USB stick did not give back 2 cancelled transfers within 1000 ms; it is released without them." followed by one newline. The elapsed time is at least CancelWaitMs, so the wait really happens, and under ten seconds, so a hang fails the test instead of stalling the suite. The existing pulled-out test gains a check for NO_DEVICE, while keeping the one-line and "stopped answering" checks.